The line's yield report gets slow as the results database grows. For every unit it reads all of the runs rows, sorts each unit's runs, and builds a text key per run to tell which complete run came first and which came last. The report should read only what it needs and return exactly the same figures. Existing databases have to be upgraded in place. A station user who is not allowed to add to a PostgreSQL database must still be able to use it as it is.

Today the report's per-unit query groups runs by serial number and takes MIN and MAX of a text key, "time|result", for each unit. On PostgreSQL that time is formatted with to_char. The query then checks whether the key ends in "|PASS". That builds a string for every run and needs the whole rows, which is why it is slow. I'll change the schema so that a version 2 adds one covering index on runs. It leads with kind, serial_number and started_at, then holds status, result and the other columns the report reads, so the scan finds each unit's runs together in order. The failed column is a different case. It is unbounded text, and PostgreSQL rejects an index entry larger than about a third of a page, which would also reject the run that carries it. So I add a {failed} placeholder in typed() that expands to ", failed" only on SQLite, whose planner would otherwise go back to the rows for that column.

The upgrade only speeds things up, so I mark it as indexesOnly in the Upgrade struct. In ensureSchema, if creating the index fails on a database already at version 1 or later, I roll back and return true, which leaves the database at version 1 and lets a station user keep working. A user who has the right can upgrade it later. SchemaVersion becomes 2, and the header comment has to say this.

The report query itself changes as well. It takes the earliest and latest started_at of the unit's passed and of its failed complete runs. The first run passed when the earliest pass comes strictly before any failure, so on a tie the failure counts as first. The latest passed when the latest pass is not before the latest failure, so on a tie the pass counts as latest. When there are no groups it groups by serial_number alone, to keep the index's order. The tests should pin down two things. First, a database taken back to version 1 gets upgraded with the index present and reports the same figures. Second, a unit that has a pass and a fail started at the same instant counts as failing first and passing last.